The native module's class registry still holds placeholder comments for the target-weight walk-forward classes, NativeWfoPreparedTargetBatchV1 and NativeTargetWfoRuntimeV2. Neither is exposed to Python, so target-based walk-forward optimisation cannot be run through the native path. Both should be registered alongside the existing signal WFO classes, under those names.

The kClasses initializer list registers the WFO metric matrix, prepared signal batch and signal runtime class definitions. Right after them are two commented-out names standing in for the target variants. The target runtime is now written as its own translation unit with a from_template entry point. That entry point validates fold shape, masks, per-symbol vectors and budgets, and it refuses any worker count other than 1. What remains is exposing it. I include the two new headers, then replace the comments with pointers to batch::kNativeWfoPreparedTargetBatchV1 and batch::kNativeTargetWfoRuntimeV2 in the same position, so the registry order stays as the comments intended.

The runtime reads its masks through request::mask_bytes, which is now public instead of sitting in an anonymous namespace. That shared helper keeps Fortran-ordered and C-ordered masks reading the same. Tests should import both classes from the module and call from_template with workers greater than 1, expecting a ValueError with the serial-only message. They should also pass folds with the wrong column count and a mask whose shape does not match, and check that a Fortran-ordered mask gives the same result as a C-ordered one.